Every write to the store makes all open item collections forget their listing, even ones over folders the write never touched. Walking a large folder by index while saving items elsewhere therefore re-runs the listing query again and again, and each indexed access also copies the whole id list. I want a collection to keep its listing until a committed write could actually have changed it: adds, removes and folder deletion always count, and edits count only when the collection is filtered or sorted. Results must stay correct, including an edit that moves an item out of a restriction or to a new sort position.

Today StoreCore keeps one generation_ counter that Write bumps after every commit. An ItemQuery remembers the generation it was listed at, and ListIds and CountIds trust the cached ids only while that number still matches. So any commit, in any folder and of any kind, throws away every query's cache. ListIds also returns the vector by value, and Items::Item and Items::FindNext copy it on each call, so index loops pay for a copy per item even when nothing changed.

I'll replace the single counter with a running write stamp and a map of per-folder stamps. Each folder gets two: members, the last add or remove, and content, the last write of any kind. After a commit, each pending event moves its folder's content stamp, and also members when the event is not a Change. The query stores the stamp it was listed at. A plain query, with no condition and no sort column, only has to compare against members. A filtered or sorted one compares against content, because an edit can move an item out of the restriction or change its sort position. A folder with no entry has never been written since startup, so the cached listing holds. Deleting a folder removes rows without queuing item events, so DeleteFolderRows has to record every folder it empties, children included, and the commit then bumps both stamps for them. A failed write has to drop that record along with pending_. One behaviour shifts: a commit that queues no events and empties no folder no longer invalidates anything. Whether every path that changes membership, moves in particular, queues events for both folders probably still needs a look.

ListIds can now return a const reference to q.ids, and the callers in Items take a reference instead of a copy. Holding that reference is fine because they use it right away and do not trigger a new listing while holding it. The test should check that an edit which renames an item out of a restricted query lowers its count, that the same edit moves the item to the front of a sorted query, and that the unfiltered count of the folder stays the same.